A memo used as a message log gets slower and slower as it fills. Every line a program appends to its Lines makes the editor take the whole text again, so filling the log costs the square of its length. A plain append at the end should cost about one line's work. Every other change to the lines must still reach the editor correctly, and the editor's own edits must still come back to the list. To allow this, a view watching a string list needs a way to tell, from inside the change notification, that the change was exactly one line added at the end and nothing else.

Today TStringList::Changed fires OnChange only when FUpdateCount is zero, and it says nothing about what changed. TCustomMemo::LinesChanged reacts by joining every line and calling setPlainText, so a log that grows one line at a time rebuilds the whole document on each append. I want the list to record a flag, ChangeAppendedLine, that is readable inside OnChange. Changed takes an appendedLine argument that defaults to false, and InsertItem passes index == Count() - 1 after the insert. That covers Add, Insert at Count(), and a sorted Add that lands last, without changing each mutator. Everything else keeps the default of false: a middle insert, SetString, Delete, Clear, SetText, Exchange. The flag is set only when no update bracket is open, so an Add inside BeginUpdate/EndUpdate is reported by the final notification as not an append. That is what I want, because several lines may have changed.

The memo can only add a single line if the editor already holds exactly the joined lines. When the user types a final break, the list drops it and the two disagree. So EditorChanged records whether JoinedLines equals the editor text, and the fast path also needs Count() > 1, because the first line has no break to prefix. The fast path inserts "\n" plus the last line at the document's end, with undo turned off while it runs, matching setPlainText leaving nothing to undo.

The list test should run each kind of change on a fresh list and require exactly one notification carrying the expected flag. The memo test should walk a sequence of appends mixed with other changes and typing, then check both the editor text and the joined lines.